In the window tests, a dialog that no test answered is only written to a list that tests may or may not check, and then answered with Cancel. A test that forgets to check can pass without anyone noticing that a surprise dialog came up. Any unanswered dialog should fail the running test at once, and no test should ever be able to show a real modal dialog or wait on one.

Today FakeDialogs installs itself in its constructor and calls SetAppDialogs(nullptr) in its destructor. Its Box, SaveFileName, OpenFileNames, ExistingFolder and Exec all push unanswered calls into `unexpected` and then return Cancel (OK for an OK-only box), false or Rejected. Nothing fails unless a test reads that list. I want one funnel for every unanswered call. It records the call, then calls QTest::qFail with the call's description, and the call is still answered with Cancel so the test code keeps running. A `failOnUnexpected` flag, true by default, lets a test that deliberately provokes an unanswered call check `unexpected` itself without failing.

To cover tests that never make a FakeDialogs of their own, the test main installs a strict one before any test runs. It also routes coding faults to qFail. That makes nesting matter. The destructor must restore whatever was installed before, not null. Otherwise a test's own fake would tear down the strict one and let real dialogs through. For that I need a getter for the installed dialogs beside SetAppDialogs, and I store the result in `previous_`. Tests should show that a stray box fails the test, that the flag suppresses this, and that the outer fake is active again after an inner one is destroyed.